A foreach with exclude_entries or exclude_wildcard can stall a load. Each exclusion is searched for linearly in the entry list and each entry linearly in the exclusion list, so long lists on both sides cost time proportional to their product. Entries times wildcard patterns is also unbounded. Separately, the cap on total expression text only holds per walk, so includes and nested loads each get a fresh allowance. Exclusion lists should cost linear time. Wildcard testing and expression text should have fixed totals, and exceeding either should end the load with a clear error naming the limit.

Today `foreachLoop` checks each exclusion against `items` with `std::find` to warn about missing entries. In `std::erase_if` it checks each item against `exclusions` the same way, then runs `wildcardFoundIn` for every wildcard. Both exact-match passes are quadratic in the list lengths, and the wildcard pass costs items times patterns with no ceiling. I'll build two `std::unordered_set<std::string_view>` views, one over `items` and one over `exclusions`, and use `contains`. That makes the exact matches linear without copying strings. The views into `items` are only read in the warning loop, before `erase_if` moves anything, and `excluded` points into `exclusions`, which does not change. Duplicate entries still behave as before: every copy of an excluded name is erased.

Hashing cannot remove the wildcard cost, because each pattern really has to be tried against each item. So I'll bound it instead. `XMLPP2` gets `kMaxWildcardTests`, a `wildcardTestsLeft_` counter refilled in `resetLimits` like the other per-load budgets, and `spendWildcardTests`. That function throws `std::length_error` when the requested count exceeds what is left; an exact match is still allowed. I charge `items.size() * wildcards.size()` up front, before `erase_if`. That overcounts when an item is already dropped by an exact exclusion or an earlier pattern matches, but it is simple and a predictable bound is worth more here. The count is tests, not bytes, so very long patterns or items still cost more per test. I accept that for now.

The expression bound is a separate problem. `tryEvaluate` now calls `spendText` on the parser. `XMLPP2Walk` owns its own `SimpleExpressionParser`, and a walk is probably created per load, so each include would start with a full `kMaxTextPerParser`. I'll move the parser into `XMLPP2` as `expressionParser_` and have the walk hold a reference to it, so the total holds for the whole document. `resetLimits` deliberately does not touch it. The header needs the parser include.

Tests should cover three things. First, a foreach with many entries and many exact exclusions finishes quickly, and a missing exclusion still warns. Second, entries times wildcards just over the limit throws with the message naming the limit, while exactly at the limit passes. Third, expressions spread over several included files together hit the document-wide text limit.